The JSON output of the connection part and distribution box dialogs describes only the record's values. It does not describe the dialog's controls. The air terminal device and AHU outputs are getting that description too. A front end driving these dialogs needs to know which controls exist and what state they are in, and it should find that in the same place for every dialog.

ConnectionPartToJson and DistributionBoxToJson currently build their objects from the record's fields. Those fields cover the collar length range, an accessories array that is empty for connection parts, and the checked item for distribution boxes. A consumer gets values but no picture of the dialog's controls. The same gap exists in AtdToJson and AhuToJson, and those are being extended with a "controls" member built by a per-dialog function from DialogControls.h. I'll do the same here with ConnectionPartControls and DistributionBoxControls. Then every dialog exposes "controls" under one key, and each builder is kept next to the others rather than inlined in this file.

The member goes at the end of each function, after accessories. It should be filled whether or not the record is complete. Tests should check that both outputs always contain "controls" and that it matches what the builder returns for the record.